Every accepted server connection, and every client connection, has its socket buffers forced to 128 KiB each way. Forcing the receive size switches off the kernel's receive-window auto-tuning, even when the kernel already gives more room. Connections should get at least that much buffer space each way, so a whole message usually fits in one write, while keeping larger defaults and auto-tuning.

Right now accept_one calls Socket::set_send_buffer and Socket::set_receive_buffer with kSocketBuffer (0x20000) on every accepted fd, and ClientImpl::connect does the same. That always writes SO_RCVBUF. Once it is written, the kernel stops growing the receive buffer with the traffic, and a default that was already bigger is cut down. I want a floor, not a fixed value. The fix is to read the current size, and set it only when it is below the floor. I'll put that in the platform Socket layer as ensure_receive_buffer and ensure_send_buffer over a shared helper. Both call sites use it, and a failed read returns its errno the same way a failed set does. That way the existing SO_SNDBUF/SO_RCVBUF failure messages still apply.

Edge cases: the kernel doubles a size that is set, so the value read back can exceed the one asked for. An equal size counts as enough. A bad fd gives EBADF. The Socket tests should cover sizes below, at and above the floor for both options. A server test should read the accepted fd's sizes before any data moves. It checks that both are at least 0x20000, and that the receive size equals a fresh socket's default when that default already meets the floor. I'll add a comment on kSocketBuffer stating it is a minimum.